Some of the Win32 layer's helper classes still carry a leading "T" on their names (the action list, window appearance, meter fader, timer suspension and tray icon), while the rest of the project does not. Bring them in line with the project's naming so the code reads consistently. Behaviour must not change.

The test-access helper for the meter window returns references to the main window's members by their declared types. Its accessors for the actions and the appearance name TActionList and TWindowAppearance. The meter window now declares OVL_Actions as ActionList and FAppearance as WindowAppearance, so the helper has to use the new names or it will not compile. The Fade accessor goes through FFader->State(), which still returns a FadeState, so only those two accessors change. The others, such as FadeTimer, MouseFadeTimer, SizeConstraints and SamplingBusy, are not affected.

I am keeping TOVL_Main and TTimerQueueTimer as they are for now. Renaming them would touch far more code, and they are outside this step. Other files that use the old names, such as tests that build action lists, also need updating, and I should search for any leftovers. Existing tests should pass once their uses of the old names are renamed, because this is a pure rename and the compiler checks it.